The CLI has no firmware commands yet, so they need to be wired in. Exit codes must also be reliable for scripts: a command that fails with its own message should end with its own code, and bad usage should give a distinct usage code. Help and version should still exit cleanly.

Right now main registers the hex and programmer command groups, parses, and sends every CLI::ParseError through app.exit(e), returning whatever CLI11 maps it to. Firmware commands need to be registered next to the others with AddFirmwareCommands(app). Once they are, a command callback that has already printed its own error can throw CLI::RuntimeError carrying a chosen exit code. That error derives from ParseError, so it has to be caught first. Its code is returned directly without calling app.exit, which would print nothing for it anyway but would have its code mapped to kExitUsage in the branch below.

For the remaining parse errors, app.exit still prints help, version or the error text. I map its result: zero stays kExitOk, so help and version succeed, and anything nonzero becomes kExitUsage. That way scripts get one fixed usage code and not CLI11's internal numbering. Tests should check that a firmware command's RuntimeError exit code comes through unchanged and is printed once. They should also check that --help returns kExitOk and an unknown option returns kExitUsage.